The grid's cell-range setting (dispatch id 158) handles only the text and the check state. Asking it for a cell's alignment or its back or fore colour does nothing on set and returns an empty value on get. Callers that colour or align blocks of cells through this entry point therefore silently lose those settings. The grid should support alignment and both colours for a whole range, and read them back for a single cell.

Right now SetCell clamps the range to the grid and loops over every cell. Inside the loop it handles only two settings, writing CellText through SetTextMatrix and CellCheckState through SetCellRole with RoleChecked. Any other setting is ignored. Cell reads back the same two and returns an empty QVariant for everything else. The per-cell roles for alignment and colours appear to be in place already, since RoleAlignment, RoleBackColor and RoleForeColor exist. So the gap is in the dispatch, not in storage. I'll turn both if-chains into switches. I'll add the enum values 2 for alignment, 6 for back colour and 7 for fore colour next to CellText=0 and CellCheckState=5, and update the header comment for id 158 to match.

Colours travel as unsigned values, so I'll store and return them as toUInt, the way a caller would pass an OLE colour. Alignment is stored as an int code. One edge case is a cell with no alignment of its own. Returning an invalid variant would be wrong there, so Cell falls back to ColAlignment(col), which gives the effective value. Unknown settings stay a no-op on set and return empty on get. A test should set each new setting over a range, read it back from inside and outside the range, and check the column-alignment fallback for a cell that was never set. I should also check that whatever paints cells actually honours RoleBackColor and RoleForeColor.